Two test files each carry their own copy of the code that finds the build/artifacts folder and saves an ImageMagick screenshot there, and a third test file has its own copy of the folder-making helper. The copies can drift apart. Each of these helpers should exist in one place that every test can use.

This test file defines ArtifactsFolder, which walks four levels up from the staged Unix path of UPDATE_EXE_PATH and appends "/artifacts". It also defines TakeScreenshot(name), which runs import -window root into a .tmp.png and then renames the file so it appears only when complete. The progress window test repeats ArtifactsFolder word for word and adds TakeScreenshotOf, which differs only in a -crop geometry taken from GetWindowRect. MakeFolder is duplicated too.

I am moving all of this into the shared driver source and declaring it in its header. TakeScreenshot gets an optional HWND that defaults to NULL, and a crop fragment is added only when a window is given, so one function covers both cases. Here the local definitions simply go away, and the existing calls resolve to the shared function through its default argument. The progress test switches to passing its window. The 20000 ms timeout and 1000-byte minimum stay as they are. The things to check are that the uncropped command matches the old text exactly and that the cropped geometry format is unchanged.